When a batch job asks for several pictures at once (jobs above 1) and the system cannot start even one thread, the job fails with a system error and no pictures get made. It should instead make the pictures one at a time on the calling thread. The output should then be exactly what a single-job run gives: the same files, numbers, album, summary and stop behaviour.

Today the Workshop constructor starts worker threads in a loop and catches std::system_error. If some threads started, it keeps going with fewer. If none started, it rethrows, so MakePicturesInParallel and then RunBatchJob fail for a job that could have been done. The parallel function returns a bool, true meaning stopped. That leaves no way to tell the caller "nothing happened, do it yourself." I'll give the Workshop a Started() check and change the return type to a three-valued enum: done, stopped, or not started. Not started promises that nothing was made, shown or handed over, so the caller can safely run the whole job itself. I'm not retrying inside the workshop with a single inline worker. The one-at-a-time path in RunBatchJob already defines the expected output, and reusing it keeps the two paths from drifting apart. So in RunBatchJob I'll wrap the sequential loop in a lambda that returns whether a stop ended it. I'll also name the handover lambda. The not-started result then falls back to the loop, as jobs <= 1 already does. The header comment needs to describe the enum instead of the bool. The file also needs <system_error> included, since it catches that type.

The test should make thread creation fail for the whole run, probably through a test helper that blocks new threads. It should then check that jobs 3 gives byte-identical files, the same saved count and the same stopped flag as a one-job run. That includes the cases where the job is stopped partway through.